The viewer already reads hires bitmaps with hires sprite overlays (the esh and ish layouts), but it cannot open Super Hires pictures. These come in several layouts: a 96 x 168 picture with two sprite layers, a 192 x 168 picture with one layer, interlaced and FLI variants, and both packed and unpacked forms. Users want these files recognised and drawn, including the packed ones, just as the existing overlay formats are.

Right now the arrangement enum covers the hires-with-sprites group with esh and ish only. arrangement_unpacks is a single boolean expression that returns true for printfox, esh, mup and nup. The Super Hires family has eight distinct layouts: sh1, sh2, she, shs, shi, shf, sif and shx. Each needs its own enum value in that group, so the decoder can switch on it. Most of them also come packed, with the escape byte first and no load address, so the decoder has to unpack them itself. The exceptions are she and shs. I will add all eight values, then turn arrangement_unpacks into a switch with a default of false. Growing the long chain of || comparisons would get hard to read at ten cases. The switch also makes it easy to see at a glance which kinds unpack, and a later kind is excluded by default.

Elsewhere, the decoder has to handle each new kind, probably with a dispatch on the arrangement. The sample writers gain sh1/sh2 layouts, and for the one-colour-per-layer case the overlay helper copies sprite 0's colour to every sprite in the layer. Tests should pin down the unpacked offsets, for example sh1's bitmap at 6690, screen at 448, and layer blocks at 4530 and 2482. For the packed form they should check the byte-column sprite order and the nibble-split layer colours, and that a run of count 0 yields nothing.